The streaming delimited import in ImportStream keeps its own copy of the file-reading loop: opening, piece reads, BOM and UTF-8 detection, decoding and parsing. ReadDelimitedFile has the same logic. The two can drift apart. One shared reading path should serve both the whole-file read and the streaming import, and the streaming import must still be able to stop early.

Today ReadDelimitedFile opens the file and reads it in pieces. It detects a BOM, or falls back to a full UTF-8 check, then decodes each piece and feeds it to DelimitedParser, returning all rows at the end. ImportDelimitedFile repeats all of this with private copies of openForReading, readPiece and isUtf8File. The only difference is that after each piece it hands parser.rows() to RowSink::take and returns early when that says no. I will move that loop into one function, declared in the header, that takes a callback. The callback gets the rows completed so far and may move them out and clear them, and returning false stops the read, with false as the result. An empty file returns true without calling the callback.

ReadDelimitedFile then becomes a thin wrapper that appends each batch and clears it. The streaming import drops its duplicate helpers and passes sink.take as the callback. DelimitedParser's comment on rows() needs updating, since callers now move rows out between feeds, not only after finish(). Tests should check that piecewise and whole reads give the same rows across the piece boundary. They should also cover an early stop, an empty file, and that ImportError still propagates.